Reading an exam file today writes straight into the capture store's history ring: it loads the ring and clears the lead arrays itself. The fuzz target therefore has to keep a static capture store alive. The database path for the stored curve picture also works on the capture store directly. Reading and writing exam files should deal only in the recorded bytes. Whoever owns the capture store should decide when and how to load them. File parsing can then be exercised and reused without a live capture store, and the store's mutation happens in one place.

At present `readExamFile` takes a `LeadSamples&`. Once both checksums match and the layout is sound, it calls `samples.loadRecording` with the ECG section and then `samples.clearSamples()`. `buildExamFile` copies the ring out itself, from its oldest byte up to and including the write position, through `recordingSize` and `copyRecording`. The ECG length check compares against `LeadSamples::kHistorySize`. The parser therefore depends on the capture type and has side effects on it. That is why the fuzzer keeps a static `LeadSamples` and round-trips through it. The exam store also calls `CurveImage::toHistory`, `clearRecording` and `rebuildFromHistory` on the samples it holds.

I want the file functions to speak in a `domain::Recording` holding plain bytes. `readExamFile` fills `recording.bytes` and touches nothing else, the same as it does for exam and points. The length bound becomes `domain::Recording::kMaxBytes`, which I expect to match the ring's size. A small `recordingOf(const LeadSamples&)` performs the oldest-first copy, so the ring-ordering logic lives in one place. I keep a `buildExamFile` overload taking `LeadSamples` that just forwards, so existing writers do not all need to change at once. I considered only making the ring loading optional inside the parser, but that would leave the dependency in place.

Callers that loaded files now have to push the recording into their store and clear the lead arrays themselves; that still needs a look at each call site. `ExamStore` can take the samples as const. It uses `CurveImage::fromRecording`/`toRecording` and hands an optional recording to an injected loader, where the missing-curve case is `nullopt`. Tests should cover several things: a ring that has wrapped still builds the same file bytes; an oversized ECG section is still refused as `EcgLength`; a failed read leaves the recording untouched; the fuzzer's round trip works with a plain local recording.